The kernel layer offers no way to apply a 2x2 matrix under an arbitrary set of controls. The dispatch file handles one control and two controls that want 1, and nothing beyond that: there are no negated controls and no three or more controls. The simulator needs a general controlled gate for its blockwise passes and planning, so the kernel layer should provide one entry point per precision. It should take a control mask and wanted values, respect the Pool or calling-thread placement, validate operands, and give bit-for-bit the same results as the existing kernels wherever they already cover the case.

Right now dispatch routes each gate to the active kernel table. There is a single-qubit path, one for controlled gates and doubly-controlled gates, and one for controlled swap. Each path has a `_with` form that takes an explicit `KernelFunctions` table and a public form that looks up `active_table<T>().functions(placement)`. Controls always want 1 and there are at most two. A gate with a negated control or three controls has no kernel at all, and the simulator's new `ControlledGate` with `control_mask`/`control_values` needs one, both whole-state and inside blocks.

I'll add `apply_multi_controlled_gate_with`, which takes the table and the placement, and a public `apply_multi_controlled_gate` that resolves the table the same way the other public entry points do. The new declaration promises bit-for-bit equality with the existing kernels where they overlap. So I route those cases to them instead of writing new arithmetic. With an empty mask the call becomes `apply_single_qubit_gate_with`. When every control wants 1 and popcount is at most 2, it goes to `table.controlled` or `table.doubly_controlled`, with the controls taken lowest first via `countr_zero`. Everything else goes to the scalar reference's `serial_multi_controlled` or `parallel_multi_controlled`. I could write vectorized variants for every instruction set, but these masks are rarer, and the reference already applies the single-qubit pair arithmetic.

The `_with` form takes the placement explicitly, because the table alone doesn't say whether I may use the pool. The rule is to go parallel only when placement is Pool and `v.size() >= PARALLEL_THRESHOLD`, and otherwise run serially on the calling thread. That matches the documented threshold behaviour of the other kernels.

Validation comes first. `check_length`, then `check_operand` on every mask bit, so a mask bit at or above n aborts even if other checks would return early. With an empty mask I defer to the single-qubit path, which checks the target itself. Otherwise I check the target, and then return without touching anything if the target bit is inside the mask: a control equal to the target means no index passes the bit tests. The reference assumes the target is outside the mask and that the values lie inside it, so I mask `control_values` with `control_mask` before using it. Bits of the values outside the mask are therefore ignored, as the header states. One subtlety is that the fast-path test compares the masked values with the mask, so stray high bits in `control_values` can't push a call off the fast path.

I also need to include the reference header and add explicit instantiations for both macros, float and double, for the `_with` form and the public form. The dispatch header gets the declaration. The simulator can then call the `_with` form with its own table and placement.

Tests should pin down several things. With an empty mask the result equals the single-qubit kernel bit for bit, and one or two 1-wanting controls equal the controlled and doubly-controlled kernels. Negated controls and three or more controls should match a straightforward scan with the bit test `(i & mask) == values`. A target inside the mask should leave the state unchanged. A mask bit at or at least n should abort. Values bits outside the mask should be ignored. Serial and Pool runs above the threshold should give identical results.